The reader always opens a text file in the encoding it detects, or in code page 949 when detection fails. When it guesses wrong, the user sees garbled text and cannot fix it. The user should be able to pick the encoding for a book from the "인코딩" menu: auto-detect, CP949, UTF-8, UTF-16 LE or UTF-16 BE. The choice should be remembered for that book.

Right now OnCommand in CTirasolView handles commands such as kCmdExit and ignores any other id. Menu items for the encodings are being declared, with ids kCmdEncodingAuto through kCmdEncodingUtf16Be and the menu position kMenuPosEncoding. OpenDocument now works out openEncoding_ in two steps. It uses the book's stored choice if there is one. Otherwise it detects, and falls back to kCp949. The missing piece is the link from those menu ids to the view. All the real work sits in ChooseEncoding: storing the choice, reopening the book at the same byte moved back to a character start, remapping bookmarks, and updating the menu check. So each case here only passes the matching value. The auto item passes std::nullopt, which means "forget the choice and detect again", not a fixed encoding.

I keep the cases plain and explicit and do not compute the encoding from an id offset. An offset would tie the numbering of the ids to the order of the TextEncoding enum. A test should send each command id and check the result. It should confirm that openEncoding() and BookEncoding() reflect the choice, and that the auto item clears the stored value and goes back to detection.